Raising code conditions for a claim is slower than it needs to be. For each coded slot, the loop looks up the code's entry range and then walks that range, so each code's entries have to arrive from memory before the next code's range is even read. The misses come one after another. The wanted outcome is that all codes' entries are fetched together. Which flags get raised, and in what order, must not change. This matters because the step runs for every claim grouped.

Right now raiseCodeConditions goes through state.codedSlots one slot at a time. For each slot whose codeIds entry is nonzero, it picks diagnosisRanges or procedureRanges by checking s <= kDiagnosisSlots, reads the CodeEntryRange for that id, and then scans entries from begin to end. The range read and the first entry read both depend on that one code, so when the tables are cold every code pays its own memory stalls in turn. I plan to split this into two passes over the same slots. The first pass reads each range into a local array sized kSlotCount, indexed by n, and issues __builtin_prefetch on entries + begin. The second pass runs the existing body unchanged, taking the range from that array. This matches how complexity, levels and exclusions are being handled elsewhere.

Slots with id 0 are skipped in both passes, so their array entries are never written and never read. That stays correct only if codedSlotCount never exceeds kSlotCount, which I should still confirm. A prefetch of an empty range is harmless because a prefetch never faults. A test should check that the flags produced for a mix of diagnosis slots, procedure slots and empty slots are exactly the same as before.